The window definitions store their texts (names, captions, column titles, font faces, message titles) as raw GBK byte strings. That makes the Chinese unreadable in source and easy to get wrong. The texts should read as Chinese in the definitions, and GBK bytes should still be available wherever a front end or test needs them.

At the moment every text field in ControlDefinition, ColumnDefinition, FontDefinition and WindowDefinition is a std::string_view holding GBK bytes. That is why the header comment says "Texts are GBK." The tests here call from_gbk directly on those fields, for example on main_window_definition().caption_prefix and on c.name when they report a missing control. I am turning the fields into ProgramText from common/program_text.h, which holds the text in Chinese and gives its bytes through .gbk(). Keeping string_view and only adding conversion helpers would leave the source unreadable, so the field types themselves change.

Every caller now needs .gbk() before from_gbk. Here that means the caption-prefix lookup and the failure message for a missing control. The other test files need the same for caption, title, face and name. It is worth checking whether a front end still reads these fields as string_view, and that background_picture stays a plain string_view. The existing tests should still pass with unchanged text, which shows the stored Chinese round-trips to the same GBK bytes.